The alignment tests still build their picture series as a plain list, with the result picture held by convention in slot 0 and inputs reached through raw indexing. The pipeline code they call is moving to a dedicated series type that keeps the result picture apart from the inputs, and the combine, calculate and luminance tests are moving with it. The alignment tests should build and read their series through that type and the shared test helpers, so they compile against the new signatures and keep checking the same offsets.

Right now the AlignSeries tests declare a PictureList, push four Disc pictures with a comment marking the first as the result picture, and read back dx and dy through operator[]. The second test uses the list's count-and-value constructor for four identical discs. Both lean on the list being a bare vector. The alignment entry point probably now takes a PictureSeries, as the combine, calculate and luminance tests already assume, so these tests no longer match.

I follow the conversion the other test files use. Pictures get appended with testing::Append, and the uniform four-disc series comes from testing::SeriesOf on a std::vector<Picture>. Reads go through pictures.at(n). I avoid raw [] indexing, because the series probably does not expose it the way a vector does, and at() is how the sibling tests reach an input by its series index. The first picture appended still stands for the result picture, so input indices 1 to 3 keep their meaning. The reference index of 1 and the expected offsets stay as they are: (0, 0) for the reference, (6, -4) and (-5, 3) for the shifted discs. The expectation of three progress reports stays too.

The expected offsets are the thing to protect. If at() on the series ever indexed the inputs from zero instead of treating slot 0 as the result, the test would compare the wrong pictures. I should look at how Append and SeriesOf place the first element to confirm that slot 0 stays the result. The second test's check that a reference outside the series is refused depends on what the series reports as its size, so that also needs a look.